The test asserting that the layer is centred on the pallet pins the zero-overhang margin to an exact 20 mm from a hardcoded 290 mm box width, and it checks only the X axis. It should assert centring and the presence or absence of overhang on both axes, without depending on a particular box size.

For each overhang value, TheLayerIsCentredOnThePallet checks that the layer extent is symmetric on a 1200 by 800 pallet. With zero overhang it then requires MinX to be positive and exactly 20, a figure worked out from four 290 mm boxes. With overhang it requires only MinX to be negative. So the test is tied to one box dimension in its fixture, and the Y axis is never checked for sign even though its symmetry is. If the box size or the packing rules change, the exact 20 mm figure breaks although the layer is still correctly centred.

I'll keep the sign check on MinX and drop the exact 20 mm assertion, then add matching sign checks on MinY: positive margin when overhang is zero, negative when overhang is allowed. The negative MinY check assumes that allowed overhang spills past the pallet edge on both axes, so I still need to confirm that against the fixture's overhang values. The symmetry assertions stay as they are. The comment should describe the margin without quoting the arithmetic.